The fake file layer that tests use no longer keeps up with the real one. Targets can now report the folder they really sit in and settle a backup once a replacement succeeds or fails. New files can keep given times. The layer can sync the folders it touched and report which failed. Tests of the replace path need the fake to support all of this, faithfully on disk and harmlessly in memory.

Today FakeTarget forwards folder, name and read to its inner target, and FakeNewFile forwards size, truncate and narrowTo. Its complete records a Sync and may inject a fault. FakeFiles::keepCopy hands disk backing to a temporary SystemFileLayer and copies the content for memory backing. ReplaceTarget now calls settleBackup after commit when there is a backup, and ReplaceFileContent now asks the layer for syncFolders and returns the first failure. Targets and new files also gain realFolder and keepTimes. The fake has to implement all of these, or it will not compile against the interface.

I make the target and new-file overrides plain pass-throughs to inner_. They get no recorded op and no fault hook, because no Op exists for them yet and forwarding keeps the fake's behaviour identical to what it wraps. syncFolders follows keepCopy's pattern. On disk it defers to SystemFileLayer. In memory there is no folder to flush, so it returns an empty list, which ReplaceFileContent reads as success. One thing still needs a look: whether a freshly built SystemFileLayer knows about the folders that need syncing, or whether that state lives elsewhere. Tests should pin down three things. In memory, ReplaceFileContent succeeds with nothing to sync. settleBackup reaches the inner target with the commit's outcome. With disk backing, a failed folder sync surfaces from ReplaceFileContent.